A PNG's declared size is checked against the whole file's length before memory is taken. A file padded with bytes that code no pixel (zeros after its end, a large private chunk, tens of thousands of empty image data chunks) therefore passes, and the reader allocates for a huge picture. Every compressed text chunk is also inflated while the header is read. The picture loader goes through the generic image reader and has the same problems. Wanted: the size is judged against the image data alone, unused chunks are never inflated, and the picture loader reads PNGs through our own reader, with profile and memory checks.

Today `SizeFitsTheSource` refuses zero sizes and anything over `kMaxImagePixels`. Otherwise it calls `PngRowsFitTheBytes(header, read.nLength)`, and `nLength` is the whole source. That bound says the filtered rows can be at most `kMaxInflatedBytesPerByte` times the bytes. It is only meaningful for bytes that actually feed the inflater. Zeros after IEND, a private chunk of zeros, or a long run of empty IDAT chunks all add length that codes nothing, so a 16384 by 16384 interlaced 16-bit picture passes the check with one coded zero. Separately, `png_read_info` handles every ancillary chunk, including each zTXt and iTXt, before we ever see the header. The overlay decode is also wired to `ReadPngMemory` only.

I'll keep the whole-file check as a cheap first rejection, then count the image data itself. The walk starts after the 8-byte signature and reads chunk headers. It adds the lengths of the first run of IDAT chunks and stops at the first other chunk after that run, at IEND, or at a length above 0x7FFFFFFF. It also stops once it has counted the filtered byte total divided by `kMaxInflatedBytesPerByte`, rounded up, so a legitimate large file is not walked to the end. A chunk that runs past the file's end counts only the bytes that are present. The walk reads through a small local buffer, so 120,000 twelve-byte chunks cost few reads, and it jumps over large bodies without reading them. It uses `pread` for both the FILE and the descriptor cases, or `memcpy` for memory. That way libpng's read position is not moved, because `pread` does not touch the file offset.

The picture loader should hand me a descriptor, and I don't want to move that descriptor's position, so I'll add a descriptor source that reads with `pread` from its own `nPos`. libpng asks for each chunk's header and check sum as separate small reads. With many tiny chunks that would mean one system call each, so the source keeps a 16 KB buffer. A return of 0 marks the source as run out, so the existing "ended inside the picture" reporting still works. Choosing the read function moves into one helper shared by both decodes.

To stop inflating texts, before `png_read_info` I'll tell libpng to drop every chunk it treats as ignorable. I'll keep iCCP when a profile is wanted and cap chunk allocation at `kMaxPngProfileBytes`. As I understand libpng, the "all chunks" form still keeps IHDR, PLTE, tRNS, IDAT and IEND, but I should confirm this, because the main decode depends on tRNS. The overlay decode becomes a general 8-bit decode into a target that supplies a row pointer and stride. With alpha it expands as before and adds opaque alpha when there is none; that is the overlay's path, with 16-bit samples stripped. Without alpha it turns palettes into RGB, expands low-depth grey and strips alpha. 16-bit samples are scaled or cut, depending on the caller. The row-bytes check becomes 3 or 4 bytes per pixel accordingly. `TakeRgbProfile` then takes a `CColorProfile` instead of the image, so both paths can use it.

The descriptor entry point gets its length from `fstat` and fails on a negative size. It reads the profile into a temporary and moves it into the caller's profile only on success and only when it is non-empty, so a failed read leaves the caller's profile untouched. On the loader side, a file with a PNG signature goes to this reader instead of the generic one, and the old allocation-limit adjustment goes away. I'll rename `PngRowsFitTheBytes`'s parameter to say it means data bytes.

The tests should add three refused-before-allocation cases: a large interlaced picture followed by zeros, the same picture with a private chunk of zeros, and 120,000 empty IDAT chunks before the data. A small picture wrapped in 7 MB compressed texts, a text, a private chunk, empty IDATs and trailing zeros must load fully through the loader, the memory reader and the overlay reader. Its profile must be taken, and no block the size of the texts may be requested.